Several test files each carry their own copy of the same rule for comparing double parts: bitwise equality, except that a NaN only has to match a NaN. The copies are spelled differently, which makes drift likely. One shared, documented definition is wanted so batch, sum and layout tests apply the same rule.

This file defines `same_part` in its anonymous namespace. It returns `std::isnan(got)` when `want` is NaN, and otherwise requires `test::bits` to match. The counting comparison below it relies on that function. Another test file writes the same rule as a self-inequality check. A matrix test extracts both parts of an `ostrell_t` and repeats the rule again. All three accept a NaN of any sign or payload and require exact bits everywhere else, including the sign of zero. The reason for the NaN exception is that each compiled path chooses its own operand order, and that order decides the NaN's sign and payload.

I am moving the part-level rule into the shared test header, next to `same_bits` and beside a two-part variant. The local copy here is replaced by a `using test::same_part` declaration, so the call sites do not change. I have to delete the local definition, because keeping it alongside the using-declaration would clash. I also need to confirm that the header has `std::isnan` available. Existing tests should pass unchanged. A focused check should pin down three cases: a NaN with a different sign or payload matches, a NaN against a non-NaN fails, and +0 against -0 fails.